Saving a file currently works from path strings at every step. The temporary file is created by folder path, the final rename targets a full path, and the folder sync reopens the folder by path. If the folder is moved, replaced or removed partway through a save, these steps can act on different folders, or the sync can silently do nothing. Saves should stay bound to the one folder that was looked at when the save began. A folder that disappears after being opened should produce the system's error rather than a write somewhere else.

Today `SaveTemporary::create`, `createNameless` and `createNamed` take a folder path string. `replace` takes a target path that is expected to lie in the same folder. The rename-based saver derives that folder with `folderOf(file)` from the file's path. `syncFolder` opens the folder by path again and reports success if the open fails. So one save resolves the folder name several times: to create the temporary, to rename it over the target, and to fsync the folder. Nothing ties those lookups together. If the path's meaning changes in between, the steps can land in different places, and the durability step can quietly be skipped.

My fix is to open the folder once and hand the descriptor down. `SaveTemporary` gains an open folder plus its path: the descriptor does the work, and the path is kept for error messages through a small `pathOf` helper. `replace` takes a bare name within that folder instead of a path, and the class stores `name_` instead of `path_`. I am also adding a `place` that renames only while the name is free, so that creating a new file can go through the same anchored folder. `syncFolder` takes a descriptor and no longer opens anything, and `folderOf` goes away. The alternative the code half-suggests is to keep paths and check with stat that the folder is still the same one. That just adds another lookup that can race, so I prefer the descriptor.

This spreads beyond the class. `replaceByRename` has to take the folder descriptor, its path and the name. The in-place creation path switches to `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and treats EEXIST as something else having taken the name. `copyInto` now has to open its folder itself before syncing, and it only syncs when that open succeeded. Since `syncFolder` treats EBADF as success, a caller with an invalid descriptor keeps the old lenient behaviour. Whether every other caller of these functions is updated still needs a look across the project.

In this test file, every creation now needs an open folder. I'll add a small `openFolder` helper and a `createIn` that opens the folder and passes it along with its path, so the existing cases barely change. The replace test then targets "mod.fkmod" by name, and the failing-rename test targets "a folder" by name, still expecting EISDIR and nothing left behind. The named-file cleanup test and the child-process exit test just switch to `createIn`.

The "folder takes no files" case can't use "/nonexistent-folder" any more, because a folder that can't be opened never reaches `create`. Instead the test makes a folder, opens it, removes it, and then expects ENOENT from `create` on the still-open descriptor. That pins down the edge case that matters most here: the save acts on the folder it opened, and gets the system's error when that folder is gone, rather than looking the path up afresh. `place` may deserve its own EEXIST test; that still needs a look.